A long undo history breaks once the open-file limit is reached, because every undo step keeps its backup file open. Today this is handled by quietly raising the process's soft descriptor limit, and that only delays the failure up to the hard limit. Histories of thousands of steps should work inside a modest soft limit, without touching the limit. Undo and redo must still restore the exact pixels.

Right now `newTmpStream` calls `raiseOpenFileLimit` when constructing a `GTmpFileStream` throws. That helper doubles the soft `RLIMIT_NOFILE`, capped at the hard limit, and then retries once. This treats the symptom. Each backup stream holds a descriptor for its whole time in the history, so descriptor use grows with the number of undo steps. Raising the limit changes process-wide state behind the caller's back. It also fails as soon as the hard limit is reached. I would rather fix the real cause inside the temp stream itself. Only a bounded number of backup files should stay open at once. The others are closed ("parked") and reopened by name when someone reads, writes or seeks them, and each must keep its position. With that in place, `newTmpStream` needs no descriptor logic: it tries once, returns nullptr if the stream is not good or the constructor throws (full or unwritable temp folder), and the caller answers false. The `<sys/resource.h>` include and the anonymous namespace can go.

The hard part is in the stream. A parked file might be replaced on disk while closed. Reopening it must notice that, and then fail reads, writes and seeks rather than adopt the new file. Deleting a stream must still remove its file and bring the open count down. Tests should pin several things. Two thousand undo steps must fit under a soft limit of 256. The open count must stay at or below the cap. The soft limit must stay exactly where the test set it. Undo and redo must restore the pixels at the halfway point and at the start. Many live streams must keep their data. A replaced parked file must be refused.